Two tests in the file-handling test suite each define an identical local helper that simulates another program writing a new file beside a data file and renaming it over it. Duplicate copies of the same helper drift apart and make the tests harder to read. The wish is for a single shared definition that both tests use, with the behaviour of each test left exactly as it is. Also, the test file's includes are in an odd order: the general test support header should come before the faulty-disk one.

Today both AFileChangedSinceItWasReadIsKeptAsideBeforeASaveReplacesIt and AFileWhoseBytesAreAsReadIsNotKeptAsChanged build a lambda `replaceWith`. Given some bytes, it returns a function of a path that writes those bytes to PATH.new, closes it, and renames it over the path with ::rename, asserting that the open succeeds and that rename returns 0. The two bodies match word for word. This is the same kind of repetition being cleaned up elsewhere in the suite, where shared typing and saving helpers move up into a common fixture.

I'll lift it into an anonymous-namespace free function placed just before the first of the two tests. It returns a std::function<void(const QString&)>, so the call sites don't need to change. A fixture method isn't needed because it uses no fixture state. A file-scope function is simpler than a lambda, and the anonymous namespace keeps it out of other translation units. The comment on it should say what it models: another program writing its own file beside `path` and renaming it over `path`. The point of the rename is that it puts a new file in place rather than editing the old one, which is the kind of change the tests are built to tell apart.

One subtlety: ASSERT_TRUE and ASSERT_EQ are inside the returned lambda, which returns void, so they remain legal there. The outer function returns a std::function, but it holds no assertions itself, so it compiles. Fatal failures inside the lambda still only return from the lambda, exactly as before, so each test case behaves the same.

I'll also put CoreSupport.h before FaultyDisk.h, probably because FaultyDisk.h depends on something it declares. No new test is needed, since this is a refactor. Both tests should still pass unchanged, which confirms the shared helper behaves like the two copies did.